When saving a letter or building the submission ZIP is interrupted, a stray temporary file stays beside the document, under a name like the document's name plus a random suffix. These leftovers then show up in the file list and are packed into the next ZIP. A full disk during "Save Letter" or "Create ZIP" must also leave the earlier letter and archive exactly as they were and tell the user why. The archive writer should behave like every other document writer: write completely or not at all, report every failed write, and never pack such leftovers.

Today `ArchiveWriter::create` hands the final path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then builds the archive in a temporary file of its own beside the target and renames it onto the final name in `zip_close()`. The empty-archive path, `writeEmptyArchive`, writes its end-of-central-directory record through `QSaveFile`. Both keep an existing archive intact until the end. But the temporary file's name and the checking of each write belong to libzip and Qt, not to us, and that matters for what the rest of the application is moving to.

The PDF canvas, the RTF writer, chart image export and the update download are all being switched to one shared helper in `base/safefile.h`: `TSafeFile` for streaming, `WriteFileSafely` for a byte array, and `IsTemporaryFileName` to recognise the leftovers it produces. The submission page's list and the ZIP must skip exactly those names. If libzip keeps choosing its own temporary name, its leftover after a crash would not match, and the archive would still be the one writer outside the common rule for failed writes.

So I will stop giving libzip a path. `create` makes an in-memory source with `zip_source_buffer_create` and opens it with `zip_open_from_source(…, ZIP_TRUNCATE, …)`. I call `zip_source_keep` on success so the buffer survives `zip_close`. In `finish`, after a successful `zip_close`, a new `writeBuffer` opens the source, reads it in chunks of `1 << 16` bytes, and writes them through a `TSafeFile` on the archive path. It commits only when every write succeeded and otherwise reports `file.errorText()`. The cost is holding the whole archive in memory. For a folder of submission documents that is probably acceptable, and it lets one code path own the temporary file.

The edge cases are mostly about ownership. If creating the buffer or opening from it fails, I free the buffer myself and null it before reporting `zip_error_strerror`. On success I still call `zip_error_fini`. A read error while copying closes the source and fails with libzip's source error. If the target cannot be opened, the copy loop never runs and the failure comes from `errorText()`. `finish` always calls `discard()` after `writeBuffer`, so `discard()` must now free `m_buffer` as well as discard `m_zip`. The empty-archive case keeps its own path and uses `WriteFileSafely` with its error text.

For the leftovers, both `addFile` and `addFolderContent` get an extra skip next to `isArchiveItself` and `m_addedSources`. It checks `IsTemporaryFileName` against the bare file name, so a stray `.pdf.Qw3rTy` or `.zip.aB12cD` is never packed, whether it is named directly or found while walking a folder. The tests expect the next ZIP run to remove these files. Whether the safe-file helper or the page does that removal still needs a look.

The tests should pin down three things. First, with leftover temporary files beside the documents, the page lists neither of them, and the created ZIP holds only the real document. Second, after the run the leftovers are gone. Third, on a simulated full disk, pressing "Save Letter" and "Create ZIP" leaves the earlier letter and ZIP byte-for-byte unchanged and shows the user an error. The station fixture also gains a `StationTxPower` value, which other page tests need.